Several source files drift from the project's formatting convention. Some calls and declarations run past the line-length limit. Some function bodies open their brace on a line of its own instead of on the signature line. Short bodies are written on one line. These include the autoresizing code in View, its test table and the video capture code. The files should be brought back into the house style with no change in behaviour, so that later diffs stay readable and the formatter stops flagging them.

In this file two spots break the column limit. The first is the `resizeAxis` parameter list, which packs `flexLength` onto the first line. The second is the two calls in `View::resizeWithOldSuperviewSize`, which cram the first mask test onto the line with the sizes. I only rewrap them. In the signature, `flexLength` moves down beside `flexTrail`. In each call the sizes stay on the first line and the three mask tests flow onto the following lines, in the same order. Keeping the order matters. The three bools are positional, and swapping the left and right margin arguments by accident would compile silently and change the layout. No logic changes: the zero-delta early return, the `ViewAutoresizingNone` shortcut and `setFrame(f)` stay as they are.

The same pass probably covers other files. The test case table needs its long initialisers wrapped. The capture class needs its braces moved onto the signature line and its one-line bodies expanded. I won't touch the test's expected rectangles, since the whole point is that they still pass unchanged. The existing `ParentSizeChangeReachesTheFlexibleParts` cases already pin the behaviour per mask combination, including the margin split by size. That makes them the check that this reformatting kept every argument where it was. No new test is needed.